Setting a text attribute from GBK converts the bytes to UTF-8 and looks the result up in the string table every time. A list sets the same few texts on item after item, such as the kind and empty fields, so most of that work is repeated. Those repeated sets should be cheaper, with unchanged results.

Today SetTextAttribute calls document.Intern(GbkToUtf8(gbk)). That allocates a converted string and does a hash lookup in textNumbers_ even when the same bytes were set a moment ago. I want a small, fixed cache keyed by the raw GBK bytes. I'll use an array of 16 slots, indexed by hashing the bytes. A second unbounded map from GBK to value would grow with every distinct text, so the fixed array is the better fit. Each slot keeps its own hold on the text, by bumping holders. That way the text number cannot be freed and reused for other text while the slot still points at it. On a hit I add one holder for the caller and return. On a miss I intern first, then release the slot's old value, then take the slot's hold. Interning before releasing means an eviction never frees an entry just before it is reused.

The catch is that up to 16 texts stay alive after every element using them is removed. Tests should not assume the table empties. Tests should pin down that GBK goes in, UTF-8 is stored, and GBK comes back out. They should also cover setting the same text many times, replacing it, and checking that shared texts survive when some of their holders are removed.